Writing a design to the ASCII interchange format is slower than it needs to be. The record writer spends too much on the smallest steps: each numeric field, each record type and line end, and each flush of the gathered lines to disk. Most numbers in a design file are single-digit flags, counts and zeros. The export should get faster with byte-for-byte identical output, including negative numbers and the 64-bit extremes. It should also stop copying the whole output buffer into a separate string on every flush.

Right now `AddNum` is an out-of-line call. It reserves room for the longest field, writes the comma and, for non-negative values, a space, then formats the digits with `std::to_chars`. `WriteOut` copies the buffer into the member `mLine` only so it can pass a `const std::string&` to `PrintLineFile`. `Put` calls `memcpy` for any non-empty text, with a size it only learns at run time. `Room` grows the buffer inline on every call site. None of this is wrong, but it runs once per field across the whole design.

I want the common path inline and the rare path out of line. `AddNum` and `BeginRecord` move into the header. `AddNum` handles `uint64_t(v) < 10` directly: comma, space, one digit. Casting to unsigned sends negatives to the long path as well. Everything else goes to `AddLongerNum`, which writes the space when the value is non-negative and calls `FormatDecimal` from the ASCII format code. I use that shared formatter instead of keeping `to_chars` in two places. `AppendPlainNum` moves to it too. Growing the buffer becomes `Grow`, marked unlikely. `Put` switches on the length so that 2-byte line ends and 4-byte record types get fixed-size copies.

`PrintLineFile` takes a `std::string_view` instead of a string reference, so `mLine` can go. The string_view has to be taken before `used_` is reset, and `buffer_` must not change while the write runs, which holds because nothing appends in between. The test compares `FormatDecimal` against `std::to_chars`. It covers every power-of-ten boundary up to 10^17 with both signs, plus `INT64_MIN`, `INT64_MAX` and the 32-bit limits, because the carries and the minimum's negation are where a hand-written formatter usually goes wrong.